The lock-file code keeps its own rules for what makes a folder acceptable and how to create the /tmp fallback folder, separate from the project's shared path helpers. The fallback is also named after the real user id, which differs from the owner of the created folder when the effective id differs. Lock folders should follow the shared rules and be named after the effective user.

Today trusted_dir does its own lstat and accepts a path only if it is absolute, a real directory, owned by getuid(), and has no group or other permission bits. user_runtime_dir first tries XDG_RUNTIME_DIR through that check. Otherwise it builds "/tmp/dossar-" plus getuid(), runs mkdir with mode 0700 while tolerating EEXIST, and re-checks the result, returning an empty string if anything fails. When the real and effective ids differ, mkdir creates the folder as the effective user, but the name and the ownership check both use the real id. This copy of the rules can also drift from the copy in the shared path helpers.

I'll include platform/paths.h. trusted_dir becomes a one-line wrapper over platform::is_trusted_private_folder, so its callers stay unchanged. The fallback becomes a single call to platform::make_private_folder, named with geteuid(). I still need to confirm that this helper returns an empty string on failure, as the old code did, and that its ownership test uses the effective id. Tests should cover the fallback when XDG_RUNTIME_DIR is unset or rejected. They should also check that an existing /tmp folder with loose permissions, or one that is a symlink, is refused rather than used.